Each object type's state with the script is kept as a bare integer, and the header sums it up as "0 unloaded, 1 loaded, 2 managed this frame". Anyone reading or touching the code that loads, marks and unloads types has to remember what each number means. Stray values also slip by the compiler unnoticed. The states should have names that carry their meaning, and the table should be documented: how long it lives, how it grows, when entries go back to unloaded. The current-object bookkeeping should say what it holds and when. Behaviour must stay exactly the same.

Today `customObjectIsUsed` is a `std::vector<int>`. `extendTypeTable` pads it with 0. `loadTypeIfNeeded` calls `lua_load` when an entry is 0 and sets it to 1. `manageCustomObject` sets the entry to 2 before calling `lua_manage`. `resetCustomObjectTypeUse` turns every 2 back into 1. `unloadUnusedCustomObjectTypes` calls `lua_unload` for each 1 and sets it to 0. The logic is sound; the trouble is that the meaning lives only in a one-line header comment and in the reader's memory. Comparing with `== 2` or `== 1` says nothing at the call site.

I'll declare a plain enum in the header with three named states, keeping their order 0, 1, 2. Then any code elsewhere that still reads the vector as numbers, or does arithmetic on it, keeps working. A scoped enum class would be stricter, but it would break such uses. That other code still needs a look before I tighten anything, so a plain enum is the cautious step. Each state gets a comment saying when it holds. The vector's comment should state that it only grows, and when types are unloaded. Per the header, that is all of them when the script unloads, and those not managed at the end of a frame's world update; I should check this against the callers. I'll also comment `nextSerial`/`liveObjects` (never reused, listed from construction to destruction) and `currentSerial`/`currentDistance` (set by each manage call, never reset). I'll sharpen the `showObjectBoxes` note too.

Every transition must stay identical. Padding is unloaded, and loading still happens only from unloaded. Managing always lands on managed, and reset only moves managed to loaded. Unloading still runs `lua_unload` only for loaded types. A test should pin down that sequence. A new type loads once on first manage. A type managed every frame never unloads. A type skipped for one frame gets `lua_unload` once and is reloaded on its next manage.